The Qt runtime's dialogs and song list need several fixes. Message boxes and the folder dialog belong to no window, so they can appear anywhere instead of over the main window. The folder dialog always opens wherever Qt chooses, and the caller cannot give a start folder. The song list cannot be used from the keyboard: Enter does nothing, the menu key and Shift+F10 give no popup, and Tab stays inside the list. Pictures can only be decoded on the GUI thread, and there is no way to queue work back onto it. Keyboard users need all of this.

Today the constructor wires `messageBox_` and `folderDialog_` straight to the static `ShowMessageBox` and `ShowFolderDialog`. Those statics take only the text and flags or the title, so every dialog they build has no parent. The dialog test even asserts `parentWidget()` is null. Because of that the window manager places the boxes on its own, not over the main window. I want both dialogs owned by `mainWindow_`. The statics gain a `QWidget* parent`, and the default handlers become lambdas that capture `this` and pass `mainWindow_` in. The message box must stay `Qt::ApplicationModal`, so that it blocks the whole program and not only its owner. The test checks that explicitly, together with `isWindow()`, because giving a dialog a parent must not turn it into a child widget. `MakeMessageBox` and `MakeFolderDialog` get a parent that defaults to null, so callers that give none still work.

The folder dialog also needs a start folder. Callers should be able to reopen it where the user saved last time. I'm adding a `startFolder` to `ChooseFolder`, defaulting to empty in both the `Runtime` interface and the override. I also add it to `FolderDialogHandler` and `MakeFolderDialog`. An empty value keeps the current behaviour. The handler signature changes, so test recorders that set a folder handler need the extra `const QString&` parameter. The test should check that `directory()` equals a real temporary folder passed as the start folder.

For the keyboard, the list already routes mouse events through `eventFilter` into `OnListClick`. I'll add `OnListKey` on the same filter. Return or Enter selects the current row, sets `list_`'s selected row and fires `LeftClick`, just as a click does. With no valid current index it swallows the key and fires nothing, like a click below the last row. The menu key, or F10 with exactly the Shift modifier, fires `RightClick`. I considered handling `QContextMenuEvent`, but the popup has to open at the row, not at the cursor. `ShowPopupMenu` is the code that places the menu, and it only knows the cursor position. So `OpenListMenuAtRow` computes the centre of the current row's first non-hidden cell in viewport coordinates and maps it to global. If no row is current, it uses the viewport's top-left corner. It stores the point in an optional `menuPosition_`, fires, and then resets it. `ShowPopupMenu` uses the stored point when one is set. This relies on the right-click handler calling `ShowPopupMenu` synchronously inside `Fire`, which I should confirm. Hidden columns matter: the first column may be hidden, and then its rectangle is meaningless. Separately, I set `setTabKeyNavigation(false)` so that Tab leaves the list and the arrow keys still move inside it.

Two threading hooks go on `Runtime`. The first is `RunOnGuiThread`: it queues a task from any thread, and a task still queued when the runtime ends is dropped. Queuing it on the runtime `QObject` probably gives me that for free. The second is `PreparePicture`: it decodes the image bytes on the calling thread and returns a closure that shows the picture on the GUI thread. That way a worker can decode a large cover image without stalling the UI. Decoding into a `QImage` off-thread is fine. Building the pixmap and touching the label must wait for the closure.

Every other `Runtime` implementation, including any test fakes, must implement the two new pure virtual methods and take the new `ChooseFolder` parameter. The interface comments need updating to describe dialog ownership and where the menu opens.

Tests should pin down four things: the owner and modality of both dialogs, the start folder, the trailing-slash cases with the new handler signature, and the key handling. For keys: Enter on a row fires a left click with that row selected, Enter with no current row fires nothing, and the menu key opens the menu near that row's cell.